Deal files are read and their diagrams printed as they stand, with nothing to tell whether a board really holds the whole pack. A duplicated, missing, extra or unreadable card goes unnoticed. I want a way to ask whether a board holds all 52 cards exactly once. When it does not, I want a message that names the board and the file.

The readers, SetDealPBN among them, fill HandSet::Hands per board with sixteen holdings, with "-" for a void. Nothing confirms the sixteen together form a pack, and the readers do not check this. I want to keep it that way, since a diagram is printed as read. So I'll add a separate check that callers can run. It returns "" when the deal is full, or "Board n of FILE does not hold 52 different cards". Putting the check inside the readers would make them reject files they accept today.

The check walks the holdings and takes the suit as i % 4 and the rank from kRanks. A card is 13·suit+rank, marked in a 52-slot array. I test for npos before indexing, so an unknown rank character fails cleanly. Then I require exactly 52 cards. A board outside 1..kMaxDealBoards fails without reading Hands. Tests should cover a dealt board, a duplicate, a missing card, an extra card, a bad rank, a holding wrongly made void, an empty HandSet, and an out-of-range board.